Turning a file into a new archive entry works today, and so does noting when two entries share a name or a global index. Both only work from inside the Add command in the console front end, where the notes are printed straight out. The Qt main window is gaining New, Save As and texture-pack support, and it needs the same behaviour. It should read a .pvr, or a picture with its mask, into an entry in the same way, and it should warn about the same clashes. Both front ends should follow one set of rules so they cannot drift apart.

Right now the console front end owns three helpers in an anonymous area. `HoldsTextures` decides whether a path is a texture or an archive. It checks a lowercased .pvr or .pvm extension first, then falls back to the first four bytes, matching PVRT, GBIX, GCIX or PVMH. `EntryFromFile` uses that test. A texture file is read whole, with a cap of 1 << 30 bytes, and passed to `Archive::FromPvr`. Anything else is read as a picture, with a NAME_mask.bmp taken from beside it when the file is not a PNG, and then encoded through `FormatChoice::Make`. `NoteShared` checks `NameTaken` and `GlobalIndexTaken` against the given row and sends the notes through `Say`.

The Qt window can't reach any of this. Copying it over would split the rules, for example over which magic values count or where the mask file is looked for. So I'm moving the logic into BatchFiles, which both front ends already depend on.

`HoldsTextures` goes into an anonymous namespace inside BatchFiles, because only `EntryFromFile` needs it. `EntryFromFile` becomes public with its behaviour unchanged: the same error texts, the "Whoops" title with the Critical icon when the read fails, and the stem as the entry's name. For the notes I'm not taking a callback or a Voice. I return a `SharedNotes` vector of strings and let each caller decide how to show them. The console keeps `NoteShared` as a thin loop that calls `Say` on each note. The GUI can gather the notes into a message box. This also makes the wording easy to check in a test.

The header used to forward-declare `Archive` and `Texture`. It now has to include archive/Archive.h and texture/FormatChoice.h, because the new declarations return `Archive::Entry` by value and take a `FormatChoice::Choice`. The .cpp needs <array> and <cctype> for the magic buffer and `tolower`. The console file probably loses its now-unused includes, which still needs a look.

Tests should check these cases:
- A misnamed file that starts with PVRT is treated as a texture.
- A file shorter than four bytes falls through to the picture path.
- An uppercase .PVR extension is recognised.
- A BMP picks up its mask and a PNG does not.
- `SharedNotes` gives nothing when the entry is unique.
- `SharedNotes` gives exactly the name note and the index note, in that order, when both clash.
- An entry without a global index never gets the index note.